When the host's receive thread holds each empty answer from the match server for as long as the data wait, a live match whose server stalls can wrongly end as silent. With the real timings the two are equal, so every empty answer uses up the whole silence window. A stall should keep the viewer waiting with one request outstanding, and the stall test should also cover this equal-timing case.

In the boundary wait of CHostFeed::WaitAtBoundary the loop makes a request and waits on the stop event or on data arriving. When something arrives it simply continues, and quietSince stays where it was. The receive thread signals an empty answer only after holding it for m_emptyChunkHoldMs. That means the hold time is already counted against the session silence before the next request can go out. If the hold equals m_dataWaitMs, each empty answer uses up the whole quiet window and HaltTick can end a session that is only stalled. The fix is to reset quietSince to the clock's current time whenever the wait wakes for data. Silence then counts from the moment a fresh request is possible. I prefer this to shortening the hold, because the hold is meant to pace polling against the server.

The stall test currently pins one HostTimings object for all rows, with m_dataWaitMs at 200 and the hold at 100. That setup hid the problem. I am moving the timings into the loop and giving each row its own hold. The three existing rows keep 100, and a new live row sets the hold to 200, equal to the data wait, as in the real timings. The stall length is still 30 holds per row. The test has to show that the viewer keeps exactly one request outstanding through the stall and does not end the session.